Code that snapshots and restores the scene (used by undo/redo, probably) reads and writes the four requested world limits field by field. The same four-field copying also appears in the file save/open and zoom/pan code. The limits should be read, set and applied in one place, so that every caller keeps them in the same order as a .WRL file and none can drift.

Right now restore_snapshot assigns world_xmin, world_ymin, world_xmax and world_ymax one at a time from state.requested[0..3]. take_snapshot builds the same four-element brace list. The save and open code does the same copying. The zoom code has its own private helper, apply_requested_limits(App&), that calls set_world_window with the view's current window. It also has a cursor-hidden wrapper around show_world_limits. All of these repeat the xmin, ymin, xmax, ymax order by hand. I am moving the getter, the setter and the apply step next to set_world_window, working on a ViewState and returning std::array<float, 4>. Every caller then shares one ordering. The cursor-hidden readout goes next to show_file_name so the file code and the zoom code both use it.

In this file the snapshot code only stores and restores the limits. Behaviour should stay the same. restore_snapshot still sets the requested fields and copies the stored window limits straight into window 0 only. I am not adding an apply call there. A round-trip test should check that take_snapshot followed by restore_snapshot keeps all four limits in their positions.